Some slides take the plain scaler path even though the drawing doesn't show them as cuts: a slide with no effect gets the default transition, and a cut whose name differs only in capitals is not recognised. The placement comment also misdescribes how ffmpeg's scale rounds sizes.

Today EntersWithACut loops over the slide's objects and returns false only when an effect object names something other than the cut, matching both key and ref with SameTextIgnoreCase. So a slide with no effect object at all counts as a cut, and so does "QUICK". The drawing disagrees in both cases: it gives such a slide the default transition and knows the cut only by its exact name. I'll look up the effect with IniFindObject and require that it exists and that its ref equals kEffectQuick exactly. Extending the loop's case-insensitive match would keep the mismatch. Tests in OnlyPlainPlacedClipsGoTheScalerPath should pin both cases, "no effect" and "the cut named in capitals", to false.

While here, I'll fix the PlainPlacement comment. It claims the ffmpeg tool's scale puts the size on the even grid, but scale keeps the nearest whole pixel, which may be odd. The rounding to the nearest even size is ours. Only the offset, moved toward zero to an even pixel, follows the tool's pad and crop.